When a file's counts look like thousands grouped with a point or comma ("6.978"), the merge question behaves differently depending on the desktop language. On a French desktop, saying Yes merges the counts as the desktop reads them, so 6978 becomes 6.978. Instead, the user should choose outright between reading the counts as thousands or as decimals. That answer should set the language the file is read in. The choice should mean the same thing on every desktop, and Cancel should stay the safe default.

Today AskBeforeMerge offers different things on different desktops. If the desktop's own group separator matches, it offers to read the file in that language alone (Merge::Grouped). Otherwise Yes only means "as read" (Merge::AsRead). So on a French desktop, Yes merges "6.978" as 6.978, and the wizard test checks that `numberLanguage` stays empty after Yes. Its default button is No. I want two named answers, Read as Thousands and Read as Decimals, plus Cancel as the default. When the desktop's reading doesn't match the chosen answer, the file gets a language that does. For thousands, that is the desktop's own language when it groups with the separator and doesn't use it as the decimal point. Otherwise it is de_DE for the point and en_US for the comma. For decimals, nothing changes where the desktop already reads the example as a decimal. Otherwise it is "C" for the point (listed as "As programs write them") and fr_FR for the comma.

The Merge enum gains Thousands and Decimals, and AsRead now means only "nothing was asked". The German wording drops "such lines go to the leftover file", because an answer now resolves those lines. In the wizard test, the default is now Prompt::Cancel. Answering Yes on the French desktop must set `numberLanguage` to de_DE and still run the same Read/Confirm/Merge calls. The ThousandsLook data rows also need the decimal wording and the resulting language for each desktop and answer.